Current direction from east/north components is computed separately in several places: the prediction text, the ASCII import and the detided records. Each copy repeats the atan2-and-wrap logic with small differences. This conversion should be done one way everywhere, so that all of these outputs report direction identically and a future fix lands in a single place.

Today PredictionText takes atan2(e, n), converts it to degrees and adds 360 when it is negative. ReadAsciiCell and DetidedRecords do the same thing in radians, adding 2π (written as 2.0 * std::numbers::pi in one and kTwoPi in the other). The argument order is the same in all three, east then north, so the result is a compass bearing measured clockwise from north, in the direction the water flows. I want one shared helper, DirectionTowards(east, north), that returns radians in [0, 2π), and each caller should use it. Keeping the result in radians suits the two callers that store radians, and PredictionText only needs to scale it to degrees.

Each caller's own handling at the boundary stays in place. PredictionText still rounds to one decimal and folds 360 back to 0. DetidedRecords still clamps a float that reaches 2π back to 0. Once the helper exists, the ASCII reader probably no longer needs <numbers>. Tests should cover each quadrant, exact north, exact south, zero components, and a tiny negative east value, which should come out just under 2π and not negative.